Files whose names say nothing about what they are (say a zip saved as "games.bin", or a gzipped tar called "small.bin") are always read as tapes when given on the command line, so their members never get listed. Only standard input is sniffed by its first bytes. Even there, a small gzipped tar is missed, and a headerless tape whose first pulses happen to spell "BZh" is taken for a bzip2 archive. Such files should be recognised by their content, both as named files and on standard input, and archives should be listed member by member.

Today `read_source` sniffs content only when `s.path == "-"`. It reads up to 64 KiB into `head`, asks `archive_stream` whether that looks like an archive, and then either opens it with `open_archive` or replays the head into `read_tape`. Every other path goes straight to `read_tape`, with read-ahead on large seekable files. So a named file that is really an archive is only treated as one if its name already says so, and it probably never reaches this function with a non-tape hint. I want the same sniffing for any file whose `s.hint` is `name_kind::other`, not just for standard input.

For a named, seekable file that turns out to be an archive, I don't want to stream it through `open_archive` on the already-open input. Instead I'll drop `in` and call `read_archive(s, first)`, the path archives with telling names already take. That way a zip is opened from its name and its members can be shared out the normal way. Only truly piped input goes through `open_archive(*in, head, why)`. Piped here means `-`, or a named file that is not seekable, such as a FIFO. Its error message must then name `s.shown`, not "standard input". When the bytes say tape, a seekable file can `seek(0)` and fall through to the ordinary tape path, which keeps read-ahead. Only when it is piped, or the seek fails, do I fall back to `replay_input`. To keep the flow flat, the open-failure branch should publish, close and return early.

There are two detection bugs as well. In `archive_stream`, the gzip inflater holds back its last bytes until it is told no more input follows. A small gzipped tar that fits wholly inside `head` can therefore inflate to fewer than 512 bytes, and `archive_start` never sees the `ustar` magic at 257. If the first pass yields less than 512 bytes, I'll call `gz.end()` and step again. The second bug is in `archive_start`, which accepts a bare "BZh". A headerless tape can begin with those three bytes, and now that ordinary files get sniffed, a false positive here would turn tapes into failed archives. So the bzip2 check should demand a block-size digit from '1' to '9' followed by the six-byte block magic or end-of-stream magic. That is ten bytes in all.

Edge cases I need to keep in mind: a named file that sniffs as a tape must not be read twice or lose its head bytes. A non-seekable named file must behave like standard input. An archive on standard input must stay streamed, since it cannot be reopened by name. Files whose names already say tape or recording should not be sniffed at all, so recordings keep avoiding read-ahead as before.

The tests should cover four files on the command line, together and in order: a tiny gzipped tar named `.bin`, a zip copied to `.bin` with both its tapes listed, a bzip2 tar with an unhelpful extension, and a raw tape file starting "BZh9" that must list as a tape. Stderr should be empty and the exit status 0. The gzip tar, the bzip2 tar and the "BZh9" tape should also go through standard input, where members are shown under "-/" and the tape as "-".